Title templates can contain macro substitutions, but the program has no settings window for macros, and macros are not tied to the LAS file currently open. We want a working macro manager with a settings window ("Настройка макроподстановок..."). When a file is opened or reloaded, printed titles should fill their macros from that document's header.

Today ReattachView re-binds everything that depends on the current document whenever lasFile_ changes. It resets the curve panel, sets the interval top and bottom, and sets the depth-overview range. Nothing tells the macro machinery which document to read, so title macros have no header to take values from. The main form's header also has no pointer to a macro settings window, no menu handler for it, and no setup step for a macro manager next to SetUpTemplates.

The right place to bind the document is ReattachView, because it is the single point every open or reload passes through. So I call SetMacroDocument(&lasFile_->GetParser()) there, alongside Intervals.SetTopBottom. That keeps the binding current without adding hooks to each open path. In the header I add a FormMacroSettings pointer, MMIToolsMacroClick, and SetUpMacroManager, which probably runs with the template setup. Before relying on it I need to check what SetMacroDocument does when given a parser from a file being replaced. I also need to check whether closing the document should clear the binding. A test should confirm that after reopening a different file, macro values come from the new header.